When a signed-in account is active, an app's shell info carries no account member, so a page cannot tell whether anyone is signed in or learn its app account key. It gets only the signed-out state. Pages should see their own app account key when signed in and null when signed out, so they can tell accounts apart.

Today bridge_page_scripts locks host.state().account and fills ShellInfoAccount only when the kind is CurrentAccount::Kind::SignedOut. A signed-in account leaves the member out because this build derives no per-app key. That case is handled the same way as "not told yet" or a lock that fails. The accounts module now provides app_account_view(host, slug), which I'll use here in place of reading the raw state. It returns nothing while the launcher hasn't told the account or it can't be read. It returns a view with an optional key otherwise, where a key means signed in and none means signed out. Going through the module keeps the key derivation in one place and avoids a second interpretation of CurrentAccount here.

The mapping is a key to Kind::kKey with that key, and no key to kSignedOut with an empty string. Tests should cover three cases. With no account told, the member stays absent. When signed out, the member is null. When signed in, each slug gets the key the accounts module derives for it, and two slugs probably get different keys. I'll include accounts/accounts.hpp and update the comment.